When a station record is committed, records spooled by an earlier run, because the journal could not be written then, are not reliably handled. The commit can target a stale or empty journal path instead of the one requested, and the earlier backlog is not dependably taken into account. Earlier-run records should go into the requested journal ahead of the new record, and the spool should then be cleared.

CommitKept opens the journal through EnsureOpen using j.path, the path remembered on the StationJournal, rather than the path the caller asked for. If an earlier open failed, or the journal was last opened on a different path, j.path is probably stale or empty. In that case the commit and its one retry after a damaged journal go to the wrong place, or fail outright. CommitRecord and UnwrittenRecords both already hold the right path, so I will pass it into CommitKept and have every attempt open that path. I prefer this to rewriting j.path before the call, because j.path should describe what is actually open.

In CommitRecord, EnsureOpen runs on every call before hadBacklog is computed. Whether reopening on the same path reloads or replaces the in-memory backlog still needs a look. Either way, the spool from an earlier run has to be loaded before hadBacklog is decided, or SaveBacklog will not clear it after a successful commit. I will open only when the path differs or backlog is not loaded yet, and leave any real reopening to CommitKept. Tests should cover three cases: a first open that fails followed by a commit on the correct path; earlier-run records landing in the requested journal before the new record, with the spool emptied; and a backlog left alone when the commit fails.